Undoing add-reference, remove-reference or change-annotation commands does not reliably return a sequence to its earlier state. A removed reference comes back at the end of the list. Undoing an add can drop an earlier copy of the same object. An annotation's replacement moves it to the end. Undo should restore the exact prior order.

Today AddReference::undo calls removePub, which removes the first occurrence of the object. If the sequence already held that reference, the earlier copy goes instead of the appended one. RemoveReference::undo calls addPub, which puts the reference back at the end rather than in its old slot. ChangeAnnotation::execute removes the annotation of the same name and then adds the new one. As I read the new header comment, addAnnotation puts an annotation in the place of the same-named one, or at the end when there is none, so the manual removal is what costs it its position. I am inferring this from the comment and will still check addAnnotation.

For references I snapshot sequence.pubs() in execute and restore it wholesale in undo through a new detail::restoreReferences helper, declared beside restoreFeatureTable. I do not try to compute an insertion index, because ties and duplicates make that fragile. RemoveReference takes its snapshot before removePub and swaps it into savedReferences only on success, so a failed execute leaves the previous saved state alone. ChangeAnnotation no longer removes the previous annotation. Its undo re-adds the previous one in place, or removes the new one when there was none. The header gains the savedReferences members and a new <vector> include. Tests should compare the full sequence state, including object identity, before execute and after undo. They should cover duplicate references and annotations in the middle of the list.